Credentials for the engines' own channels, and Google's service-account key, are kept today as plain files in the user's program directory. We want them kept in the desktop's keyring (Secret Service) where one runs, and in a file of the user's alone only when none does. The user should be told when a credential went to a file instead of the keyring. The daily timer must not silently skip a channel because the keyring is locked; it should report that as a setup error. Listing accounts should not prompt for an unlock unless the credentials are actually to be shown.

Right now `ReadCredential` reads a regular file at `CredentialPath(section)` and trims it with `TakenCredential`. `KeepCredential` writes that same path with `WriteSecretAtomically`. `Accounts`, `LoadCredentials` and `TurnAccountOn` all go through that file read, and `CredentialProblem` and `KeyKept` carry a `std::filesystem::path` so the faces can name the file. Once the keyring can hold these, a path is the wrong thing to report. I need a description of where the credential is kept, such as the desktop's keyring or the files, and the reading has to tell "absent" apart from "locked" and "failed".

I'll route everything through a `SecretStore` obtained from `UserSecrets(Unlock)`. A read gives back a `SecretReading` with a kind and a secret, and `ReadCredential` runs `TakenCredential` only when something was found. I could open a store inside `ReadCredential` each time. But `LoadCredentials` loops over every account kind, and Google's key is read in the same load. One store per load, passed by reference, avoids several unlock prompts. It also lets `LoadChannels` choose whether an unlock may be asked for at all, which the daily timer needs. So `LoadCredentials` takes the store plus a `bool& locked` that it ORs in whenever a reading comes back `Locked`. The caller can then treat a locked keyring as a setup error rather than a skipped channel.

The problem detail now names the three cases: "it is locked", the store's own detail on failure, and "no credential is kept there" when absent. The `where` is the store's `Where()`. `KeepCredential` returns the store's `Where()`, its `Keep` result and `inFile = !InKeyring()`. In `TurnAccountOn`, a failed keep reports `where: detail`. When the keep succeeds, I set `change.keptInFile` to the place only if it went to a file, so the faces can warn that no keyring is running. That field has to exist on `ChannelChange`, and the faces' messages have to take a string instead of a path. The Google helpers change in parallel, using `kGoogleSecret` as the store name for the key.

`Accounts` is a special case. It used to read every credential just to show a masked tail. With a keyring that read can prompt, so it gets a `showCredentials` flag and opens a store only when the flag is true. Otherwise the credential stays `std::nullopt` and the masked text stays empty. Every caller of `Accounts` needs a look so it passes the right flag, since a face that shows credentials has to pass true.

On edge cases, `KeepCredential` still returns an empty `KeyKept` for an empty credential, and `TurnAccountOn` still keeps only when the choice supplied a new credential. Any account that is not enabled is skipped before a read, so a locked keyring with only disabled accounts must not set `locked`. When a reading comes back `Failed`, its detail is passed through unchanged.

Tests should pin several things. A fake store that returns Absent, Locked and Failed should yield the three details and set `locked` only for Locked. An account that is off should never be read. `Accounts(settings, false)` should never construct a store and should leave `masked` empty. `KeepCredential` through a file-backed store should report `inFile` true and its place, while through a keyring-backed store `keptInFile` should stay empty. A failed keep should produce `CredentialNotKept` with the place and detail joined by ": ".